When the reconciliation call reaches the server but its answer is lost on the way back, the import command says "A conciliação não foi gravada", although the server may well have written it. Users are told something false and may reconcile again. The command should say the reconciliation may have been written and point to the lines that follow. The test relay we use should be able to reproduce this case.

Today `RelayedServer` registers a handler on its `LoopbackRpcServer` for every name in `allMethods()`. Each handler re-issues the call through a fresh `NetConnection`. It remembers the bearer token from `Login` itself and turns any failure into a `runtime_error`. Because every method has a handler, the loopback server never takes its own relay path. So `loseNextAnswerOf`, which only applies to relayed calls with no handler, cannot drop the `SetConciliacao` answer. That means I cannot test the new "answer lost, may have run" outcome of `reconcileDecided` through this helper.

Instead of teaching the handler path to lose answers, I will let the loopback server relay everything with `relayTo(server.port())`. I will give it a hook that runs before each relayed call, receiving the method name. The one-time `before_` trigger on the first `SetConciliacao` moves into that hook. The hook is copied under the mutex and called outside it, on the server's thread. The token bookkeeping goes away, since the request is passed on as it came, probably Authorization header included; that still needs a look. The test should pin down two things. A lost `SetConciliacao` answer must produce the "pode ter sido gravada" message and not the refusal message. `before_` must still fire exactly once.